The command-line register command hands the whole application state to the registration driver, even though registration needs only its data stores. This ties the CLI to the app layer. The registrar should depend only on what registration actually uses, so the CLI no longer pulls in the app.

Today DriverRegistrar holds an app::AppState reference and forward-declares ft::app::AppState in its header. It passes that state to registration::RegisterTargets and RegisterEntries. The driver now takes a registration::RegistrationStores instead, and the new run bookkeeping also takes those stores, along with the progress. So the registrar should hold the same thing. I will drop the app forward declaration, include the driver header under its core/registration path, and move the progress include to core/platform/progress.h. I hold RegistrationStores by value because it is probably a small bundle of references or handles. I still need to check how cheap it is to copy.

Whoever constructs DriverRegistrar must now build the stores from the app state or from wherever they live. I have to find and update that call site. The includes in the .cpp move to the core/ paths too. A test should build the registrar from stores alone, with no AppState, and check that a folder and header registration still report Registered and the per-file failures as before.